Aggregates take more memory than they need. A list of general values stores a full RoseValue per element, and a reader's list of small integers spends eight bytes on each one. On large designs this costs a lot. Elements should stay compact, eight bytes or less, while the writer still produces exactly the same Part 21 text for every aggregate representation.

The writer's aggregate routine reads raw storage. For the Values representation it indexes valueData() as an array of RoseValue. It checks each element's kind to decide whether to print a plain run of reals or integers, and otherwise passes the element to member(). For Integers it indexes integerData() directly. The aggregate storage is being reworked so that every element takes eight bytes. Values will be kept the way instances keep theirs, as a RoseSlot that either packs the value inline or points to an out-of-line RoseValue. A reader's integer list whose values all fit 32 bits may be narrowed to four bytes each. Both of these break the writer's direct indexing.

My fix is to have the writer go through the accessors and not read the layout itself. For value elements I call get() on the slot to recover a RoseValue, then read kind, r, i, or pass the whole thing to member() as before. For integers I use integerAt(i), which handles both the narrow and the wide form. The reals path and the objects path through getObject stay as they are. A test should write aggregates of mixed values, all-real and all-integer values, narrow and wide integer lists, and out-of-line values. It should check that the output text is unchanged.